When a track is selected on the VK page, the tag editor's lyrics field stays empty, even for tracks that have lyrics on the server. Users who want to read or correct the lyrics cannot see what is already there. Selecting a track should bring its lyrics into the editor. The window must stay responsive while this happens, and moving to another track must not leave a stale request running. A track that has no lyrics, or a server refusal, should leave the field empty and show no message. The server should be asked only once per track.

Today RebuildSongs fills form_.SongsFromVK from audio_.Tracks(), and nothing ever asks the server for lyrics. The Qt page reacts to selectionEdited only by emitting songsChanged, so the editor shows whatever the song already holds, and that is empty. I will add an entry point that the selection handler calls after its first songsChanged. It loads the current track through TrackOfSong and track.Load(), then reads track.Lyrics() into song.Lyrics. It returns true when the caller should emit songsChanged again so the editor re-reads the song. It also returns false while TagEditor().Modified(), so the user's typing is not overwritten.

The request has to leave the window live. I give it its own TProgress, lyricsRequest_, and hand it to audio_.SetProgress. The selection can change during the wait and re-enter the function, so a fetchingLyrics_ flag makes the nested call cancel the running request and return. The outer call then loops while Stop() holds, re-initialising and fetching for whatever row is current now. I considered a separate queue or thread, but the progress and cancel machinery already in use seems the simpler path. A std::set of fetched track ids keeps the server from being asked twice. RebuildSongs has to clear it, because the songs are rebuilt empty. EOnlineCancelled and EOnlineError both end quietly, since lyrics are optional and a save still sends what the user writes.

Tests should check that the editor shows the lyrics and that the audio.getLyrics call count grows only for new tracks. A track without a lyrics id must make no call. Revisiting a track must make no new call. A revoked token must leave the field empty, return false and show no messages.